Many forms build their toolbar buttons by hand, repeating the same steps for every button: create a QToolButton, set its object name, set its text, and add it to the toolbar. Every form should build these buttons the same way, with less repeated code.

In TfrmBoletos the constructor creates btGerar and btnSai as QToolButtons parented to the toolbar. It then sets each button's object name and label text and adds both to barra. The same pattern, step for step, appears in the remessa, arquivo, e-mail, SMS, agenda and period-swap forms. Some of them parent the button to the form instead of the toolbar before adding it, so the forms already differ slightly. I want one helper in platform/ui/BarButton.h, ui::barButton(toolbar, name, text). It creates the button, names it and adds it to the toolbar, and returns the QToolButton* so the existing members and the clicked connections keep working unchanged.

A free function is enough here. Subclassing QToolBar would force a change to every toolbar's type, which is too much for this. The label text has to pass through untouched, including accelerators like "&Sair" and padded labels like "     &Sair     ". A test should check that the returned button carries the given objectName and text, sits inside the toolbar, and can still be found by its name.